During the computer's turn, the program hides the "think" button, puts a new status line in place and then blocks its thread in a Sleep. On the real desktop window it is not yet shown that this state reaches the screen before the Sleep. The old button or the old status line could stay visible for the whole wait. The test board hid this by forcing a repaint itself. I want the window to show exactly what the controls drew, with nothing asking for a paint. I also want Tab and Shift+Tab to visibly move the focus rectangle on the real window.

The test board's handler for command 1009 stands in for the computer's turn. Today it hides the button, then calls InvalidateRgn on the whole dialog and UpdateWindow, and then sets `record.sleeping` and sleeps. That explicit invalidate-and-update makes the dialog paint synchronously before the Sleep. So the only thing under test is a path the real program probably does not take. The real turn hides the button and changes the status static's text, and nothing there asks for a paint. Whether those changes reach the host window before the thread blocks depends on the host presenting what controls draw at once. The current board never exercises that.

So I drop the invalidate and update from the board and do what the turn does: ShowWindow with SW_HIDE on the button, then SetWindowTextA on the status static with a recognisable thinking line. I give the static a named id, 1022, next to the other ids, so the layout code and the tests agree on it. If the host only presents on a paint cycle, the new test should fail against the board as it is now. Keeping the old forced repaint would only keep the gap hidden. Whatever the host needs to present immediately probably lives elsewhere and still needs a look, but that is where the fix belongs, not in the test board.

To check pixels I need control rectangles, not just the centres that `layout.controls` holds. In `recordLayout` I collect client rectangles for IDCANCEL, 1009 and the status static. I turn each top-left corner to screen coordinates with ClientToScreen, take it relative to `layout.origin`, and multiply by `scale`, the same way the centre points work. Missing controls or a failed GetClientRect are skipped. A lookup, `controlRect`, reads under `layout.lock` and reports an ADD_FAILURE when an id is absent, so a bad id shows as a test failure rather than a crash.

The first test takes screenshots at three moments: before clicking the button, 300 ms after `sleeping` is set, and 300 ms after waking. The status area must differ between before and during. It must be identical between during and after, so the text seen during the Sleep is the final one and not a half-drawn or stale frame. Every pixel where the button was must be the dialog background, 0xC0C0C0, during the Sleep. The test asserts that a during-screenshot exists. Otherwise a failed wait would pass quietly.

The second test covers keyboard focus on the real window. I count black pixels along the top row of the focus rectangle inside "Salir". At the start there should be more than five at an inset of 2 layer pixels. After Tab there should be none. After Shift+Tab they should be back, but at an inset of 3. The dialog keys give "Salir" the default-button style and its extra frame, which pushes the focus rectangle one pixel in. Checking at inset 3 pins down that shift as well.

Key handling and presenting take a moment. So each count polls up to 30 screenshots, 100 ms apart, until the dot count crosses the threshold in the wanted direction, and then returns the last count. Both tests end with Escape and wait for IDCANCEL, falling back to closing everything so a stuck dialog does not hang the run.